The CLI's calc, sequence and equinox commands read today's date through the old form-driving session, which hides the clock inside. That makes the "today" they use impossible to control in tests. The commands should take the current date from a clock supplied by the caller, so that tests can fix it.

Today main parses the arguments and dispatches RunCalc, RunSequence and RunEquinox with nothing but the parsed arguments. Each command sets up the form session, and whatever time source that session uses is implicit. The commands are moving to EnterInput, which wants the short date text from a clock. So the clock has to come in as a dependency, and the right place to build the real one is the entry point.

I'll build a single vardex::SystemClock in main after parsing and pass it by const reference to the three date-aware commands. RunConvert and Help don't take it. Their headers only forward-declare vardex::Clock, which keeps the dependency light, and main includes support/SystemClock.h for the concrete type. Building the clock only after parsing succeeds is harmless. Tests should substitute a fixed clock and check that input relying on today's date resolves to that date in calc, sequence and equinox output.